Help bubbles treat what the readout screens show the way they treat a whole readout screen: the bubble's full box, including the transparent band around the drawn body, has to stay off it. That means a bubble that would sit just above a reading gets pushed away or lengthened for no visible reason. A bubble that points into a reading also ends up with its body inside it. A bubble that can only go over a reading also hides more of it than it needs to. The same happens when the order of a crowd is chosen, because hiding a key counts for less than hiding readings.

I want readings kept clear by what is actually drawn: the body and arrow, a hair apart. When a bubble points into a reading, only its arrow should reach in. A bubble that has to lie over readings should hide as little as it can. Hiding a key should weigh more than hiding more of a reading.

At present an obstacle carries a single readout flag. If the flag is set, the bubble's box keeps off the obstacle with no gap. If it is not set, the body keeps off with kBubbleGap. Readings go through the box path, so the clear band counts as covering them. In the ranking of outcomes, covering is counted but not ranked. As a result, an order that hides a key can beat one that only hides a little more of a reading.

I want to replace the flag with three ways of keeping off: box for readout screens, body with kBubbleGap for bubbles and controls, and body with a small new kReadingGap for readings. The easier option would be to reuse the body-with-kBubbleGap path for readings. I don't take it, because a reading is not a drawn thing that needs a visual gap; it only needs a hair of space. In freeOrigins the choice of part and gap follows from the kind of keep. I also rank covering right after overReadings and before readingArea, both in better and in behind, so the bound pruning stays consistent with the ranking.

Some cases need care. When the tip lies in a reading, the arrow reaches in and the body must stay below all of it. Where no clear place exists, findSpot gets an away parameter so a bubble can stand further out than its depth, within twice its depth, if that hides less. It should also leave the least-hiding places to crowd-mates still to come when they all lie to one side. The header comment needs to say all this.

A test should pin down two things. First, a bubble whose clear band overlaps a reading just below it stays put: anchor 0.5, zero arrow, body plus kReadingGap clear of the reading. Second, a bubble pointing into the digits gets a positive arrow, with its body's minY at or below the digits' maxY.